The testqav host commands for the directory and the address book don't work. When a server folder exists, `testqav search …` and `testqav resolve …` only print a message that the directory or address book "is not available in this version" and exit with 1. Sessions created for a host also have no address book attached. Both commands should run real directory searches and name resolution against the server's directory (directory.ldif or directory.conf), so tests and users can exercise address lookup through the harness. The missing-server exit code should stay as it is.

Right now RunSearchCommand and RunResolveCommand call ServerFolder only to check that a server folder exists. If it is missing they return kExitMissingServer. Otherwise they drop the folder path, write a "not available in this version" line to err, and return 1. Their out streams aren't even named. CreateHostSession hands host_dir and diagnostics to CreateJsonSession and nothing else, so a session has no way to open an address book. The pieces that do the work, OpenAddressBook and the diag search/resolve entry points RunSearch and RunResolve, are probably already in place. This file just never connects them.

My plan is to keep the server_dir that ServerFolder returns, keep the empty-path check returning kExitMissingServer, and pass the real out/err streams to RunSearch and RunResolve. For sessions I'll build an AddressBookOpener lambda that calls OpenAddressBook(server_dir, diagnostics) and give it to CreateJsonSession. The alternative is to open the book eagerly here, but the session knows which server directory it is using, so deferring the open to the session keeps that decision in one place. The lambda captures a pointer to the diagnostics stream instead of the reference, and that stream has to outlive the session. I should check the callers to confirm it does. CreateJsonSession's signature probably needs an overload or parameter that accepts the opener, so that needs a look.

Tests should check that search and resolve now return the diag function's exit codes and write their output to out, and that a missing server still gives kExitMissingServer. The resolution table also picks up a bare lower-cased legacyExchangeDN resolving to the EX entry.